`repair` and `verify` trust whatever a disc's recovery file says. The file's CRCs only show that it was not damaged by accident. A recovery file can have correct CRCs and still name files outside the disc's folder (absolute, `..`, backslash, NUL, empty parts), name the same file twice, or claim far more blocks than its bytes hold. Repair might then write outside the folder it was given, or allocate without limit. Such recovery data should be refused whole. Repair should then exit with code 2 and report that the disc's recovery data cannot be read, write nothing, and leave everything outside its output folder untouched.

Today `parseHeader` turns down a header only when it is short or its CRC fails. Anything that passes the CRC is taken as written: the file names, the shape and the counts. The CLI tests only exercise recovery files that the writer itself produced. So nothing checks what `repair` does when a disc carries a well-formed but hostile header. `ProtectedFile::blocks()` also computes `(size + RecoveryBlockSize - 1) / RecoveryBlockSize`. For a size near the top of `uint64_t`, that sum wraps round and the count comes out tiny.

I want to refuse at parse time rather than check each name where `repair` writes it. Every reader goes through `parseHeader`, `verify` included. A header that is refused there never has its names joined to a path and never has its counts used to size a buffer. A write-time check would cover only the one caller. The limit on allocation is easier to reason about in one place too: every count is bounded by what the bytes could carry. I will document the full list of refusals on `parseHeader` and rewrite `blocks()` as a division plus a remainder test, so it cannot wrap.

The refusals need care with several edge cases. Names that repeat another only in letter case must be caught, since the image may be read case-insensitively. A name may be a folder of another entry ("index" alongside "index/Catalogs.zip"), or it may be the recovery file's own name. An empty name, an empty last part, "." or ".." parts, a backslash, or an embedded NUL that would cut the name short must all be refused. On the count side there are data block counts around 2^62, a size that would wrap to zero blocks, and more blocks than there are CRCs. A block's CRC takes 4 bytes of header, so the counts can be checked against the header's length.

For the CLI test I need hostile headers whose CRCs are right, as a crafted disc would carry them. I read the sound recovery file, parse it, change one name, and serialize again. The length computed by `headerBytes` lets me keep the original parity between a fresh copy at each end, which probably matches the layout of header, parity and header. A shared test-support header will provide `wrappingRecoveryHeader` and the lower-level `recoveryHeaderBytes` for the count cases, and the unit test for `parseHeader` can use them as well. The fixture currently writes the recovery file and builds the ISO in one step. I will split the image building out into `makeImage()`, so that each case can overwrite the staged recovery file and rebuild.

For each hostile case the test reseeds a "victim" file inside the workspace, beside the output folder. It expects `repair` to return 2 with exactly "The recovery data of disc <Disc> cannot be read.\n" on errors, and expects the output folder to be empty. It expects `verify` to return 2, and the victim to still read "untouched". After all cases run, it lists the top of the temporary folder and expects no entries beyond the known set. That catches a write that lands somewhere no single check looks.

The test file also needs `<cstring>` for the memcpy in the read callback and `<set>` for the allowed names, so I will sort its includes while adding them. The unit test in the recovery tests will cover the wider set of refusals directly against both `parseHeader` and `readRecoveryHeader`. I still need to look over the repair path to confirm that it takes names only from the parsed header.